Saving a workbook with the XLS writer replaces whatever sits at the chosen path. If the user points it at a FIFO, a socket, a device node, a folder, a link to one of those, or a dangling link, the save should not touch that entry or create a file somewhere unexpected. It should fail with the usual "Ошибка записи в файл <path>…" message and a reason. A new name or a regular file must still be replaced in full. Saving through a link to a regular file should update the file it points to and leave the link in place.

Right now Write builds the image and hands the path straight to QSaveFile, which writes a temporary file and commits it over the path. Nothing checks what the path names first. A folder or a device can reach QSaveFile as is. A symbolic link passed as the name probably gets replaced by a plain file, which breaks the link instead of updating its target. A dangling link could end up creating a file wherever it points. I want the rule to be that only a new name or a regular file is replaced.

I'll put the file handling in a private WriteImage helper so Write keeps its empty-sheets check and stays short. If QFileInfo says the path is a link, I resolve it with canonicalFilePath. An empty result means the link is dangling, so I refuse with a message that says the link points to a missing file. Then I call ::stat on the target. If stat succeeds, anything but S_ISREG is refused. If it fails, only ENOENT counts as a new name, and any other errno is an error. Link targets were already resolved, so stat following links is fine. QSaveFile then opens the resolved target, which keeps the link a link and replaces only its target. Checking with QFileInfo alone would not distinguish sockets and devices as cleanly as st_mode does, which is why I use raw stat and the added includes. The header comment on Write should describe the new rule.

The test should build every kind in a temporary folder: a FIFO, a folder, a bound Unix socket, a device node (only when mknod works, since it needs root), a regular file, and links to the FIFO, the folder and the file, plus a dangling link. For each refused case it checks that the entry's kind is unchanged without following links. For accepted cases it checks that the target holds exactly the built image and that a linked path is still a link. It should also write a new name twice, once while it does not exist and once when it is already a file.